The command-line tool cannot drive an RS-485 adapter, and the built-in simulator cannot mimic an adapter that echoes what it sends or is slow to turn the line around. Port warnings are also lost. The wanted outcome is a tool that can reach real field wiring and exercise those conditions against the simulator, with port warnings shown to the user and port notes kept in the trace.

Today ToolLine takes the options and one trace sink. It hands only the path, the simulator switch, the address, the baud index and the checksum mode on to the port. The simulator is always built with default settings, so echo and turnaround cannot be tried without hardware. The port is never told about RS-485 or about a latency budget. Anything the port has to say has nowhere to go except the traffic log.

I am giving the constructor a second sink, warn, that defaults to empty, so existing callers still compile. The runner feeds warn into output.message. Warnings should reach the user even when trace is off, so they cannot go through the trace sink. The port's lesser notes go into the trace through a new TraceLog::AppendNote. ToolLine stores simulatorEcho_ and simulatorTurnaroundMs_ and builds the SimTerminal options from them when it opens. The latency budget is set at open and again in setBaudIndex, and echoNoted is cleared on each open. The option parser needs --rs485, --simulator-echo and --simulator-turnaround. Tests should pin down parsing, the rule that the simulator-only options require --simulator, and the rejection of a turnaround outside 0 to 60000 ms.